In German, "&Frontplatte" and "&Fenster" both use the letter F. Pressing Alt+F, closing the menu with Escape and pressing Alt+F again should open the Frontplatte menu every time. Today a repeat can move on to the next menu sharing the letter.

The bar's event filter handles only ambiguous QShortcutEvents. It finds the first menu bearing the letter and sends the bar its own shortcut event for that menu, using the menu's place in shortcutIndexMap. After Escape closes a menu, the bar probably stays in its keyboard mode. The desktop may not yet have handed the window the keys back, so the next Alt+F reaches the bar as a plain KeyPress, never as a shortcut. The bar then takes Alt with the letter as the bare letter and moves on to the next menu with that letter, and my filter lets it through. I want the filter to catch that path too. A KeyPress whose modifiers are exactly Qt::AltModifier gets its key combination turned into a letter, and the rest goes through the same FirstWithLetter lookup and the same sendEvent. That keeps one route for opening the first menu. It also adds QKeyEvent to the includes.

Edge cases follow from the exact match. A key with any other modifiers, or with no first menu found, or with a first index at or past the size of ids, is passed through unchanged. Plain letters in keyboard mode keep the bar's own cycling. The test switches to German and opens a copy of Frontplatte.prj. Three times over, it opens the menu with alt+f, checks that the popup is "Frontplatte1", presses Escape on the X screen, and waits up to 20000 ms for the popup to go before awaiting the desktop. Before any of that, it resets the previous window.